The FTP source walk and the network-path source walk each define their own, nearly identical structure for what a walk found, and they name the report-lines field differently. Have both walks share one description of their result, declared once where both can use it.

Today the FTP code has a private `RemoteTree` and the network-path code has a private `SourceTree`. Both hold files, folders (parents before subfolders), an incomplete flag and a failure count. The only difference is the report field, which is `problemLines` in one and `skippedLines` in the other. Keeping two copies invites drift, and the network one's "skipped" name is already too narrow, because it also carries "Failed to list folder" lines. I'll declare one `SourceTree` in the shared header next to `kEmptySourceLine` and `ListFtpSource`, since both source kinds already include it. I'll keep the broader `problemLines` name and describe the struct by what a walk found rather than by transport.

Then I delete both local definitions. `RemoteWalk::walk`, its `tree_` pointer, `ListFtpSource` and `DownloadFromFtp` switch to `SourceTree`. In `SourceWalk` and `DownloadFromNetworkPath`, each `skippedLines` use becomes `problemLines`. Behaviour shouldn't change at all, so the existing tests should pass untouched. What matters is that the report text for skipped and unlisted folders stays exactly as it is for both source kinds. I should also check whether anything else refers to `RemoteTree` or `skippedLines`.